The quiz HUD's coin and pay-out panels take the balance, the game's pay-out and the "a line won" state from the slot's state themselves. That ties quiz drawing code to slot internals. The panels should draw only the figures the caller hands them each frame, with no change to what appears on screen.

Today coin_panel takes only a PanelMove, and payout_panel only an on flag. Both probably read slot::state.coins, payout and score straight from the slot's state header, judging by the test, which sets those fields and expects them drawn. The win test, score of ten or more, probably also sits inside the quiz code. I want the slot side to own that rule. So I'll add a small CoinFigures struct in this header holding coins, payout and won. The slot builds it through slot::coin_figures(), and coin_panel receives it by const reference. payout_panel gets the pay-out as an int, since its on flag already carries the won state.

I could have passed three loose ints to coin_panel. A named struct reads better at the call sites and lets defaults stay zero. Every caller has to change: the hub, question and result scenes, and the hub-pieces test. The test should still pin the exact drawn numbers. It should also check that the pay-out panel appears only once score reaches ten, and that it lingers 25 frames before sliding out.